When another workstation migrates the shared database while this program is running, or an older copy is restored, the running program carries on. Its statements keep reading and writing through a schema it was not built for. On SQLite, kept prepared statements can silently change shape when columns are added. The program should behave as it does at start-up when it meets a database whose schema is not its own. The operator's next database action should show the same version message, log it, and end the program. Background work should only log the mismatch.

Today `guarded` only runs the work and catches `db::SqlFailure`. It logs the statement and shows `DatabaseFailureMessage`, which maps the failure to a generic kind and message. `ReportDatabaseFailure` does the same. Nothing here knows the schema can move under a running program, so a migrated database surfaces as odd SQL errors or as wrong data. I am adding a schema guard in the engine. It throws a distinctive failure whose database text is already the operator's message, and this file has to recognise that failure and treat it as fatal rather than as a routine failure.

In `guarded`, when `show` is set and `acnRAZCharge()` returns an open connection, I call `db::requireUnchangedSchema` before `work()`. That way an operator action fails before touching anything. In the catch, a schema-change failure with `show` set goes to a stop routine: it logs `databaseError()` under "uPublicData", shows it, and calls a program-end callback. When `show` is false it falls through to the ordinary log path. That suits background work: it only logs, and the next interactive action stops the program. `ReportDatabaseFailure` always stops on it, and `DatabaseFailureMessage` returns the failure's own text through `db::failureMessage(failure)` instead of a lead-in plus kind words. Ending the program is an application concern, so this file does not exit. It keeps a `std::function` that `setProgramEnd` installs, and does nothing if none is set.

The header declaring `setProgramEnd` needs updating, and start-up should probably install the end callback. Tests should check several things. A version mismatch in the guarded path calls the callback exactly once and skips `work()`. A non-show path only logs. `DatabaseFailureMessage` returns the mismatch text unchanged. An unreadable version (-1) does not stop the program.